In the FLTK display, a text view's caret and selection belong to the Fl_Input widget, and the kit never hears about them. When the user moves the caret with Home, End, the arrows, a click or a drag, the kit keeps its old idea of where the caret is. After typing, the kit likewise assumes the caret sits at the end of the text. Whoever reads the kit's state, a screen reader in particular, follows the wrong caret. The display should report the user's real caret and selection whenever they change.

Today ClickedInput::handle posts a click on FL_PUSH and otherwise just returns whatever Fl_Input::handle returned. _Changed posts B_INPUT_TEXT with only the text. Update applies the mirror's selection to the widget but keeps no record of it. So the widget's position() and mark() never leave the display. The protocol now has B_INPUT_CARET carrying "caret" and "anchor", and optional "caret" and "anchor" fields on B_INPUT_TEXT. The display has to fill those in.

I'll keep fCaret and fAnchor on FltkTextView, holding the last caret and anchor the kit knows about. After Fl_Input has handled the event, for FL_KEYBOARD, FL_SHORTCUT, FL_PUSH, FL_DRAG and FL_RELEASE, I call a CaretMaybeMoved method. It compares position() and mark() with the stored pair and posts B_INPUT_CARET only when they differ. That keeps a burst of drag events, or key presses that don't move anything, from flooding the kit.

The other option would be to post on every event. That is noisy, and it would also echo back carets that the kit itself set. To avoid those echoes, Update stores the widget's position and mark after applying the mirror's selection. A selection the kit pushes down is then never reported back as if the user had made it. _Changed also stores the pair and adds it to B_INPUT_TEXT. Typing moves the caret, so a caret message after a text message would carry nothing new. FL_SHORTCUT is in the list because some caret keys may arrive that way rather than as FL_KEYBOARD.

The header needs the two fields and the public CaretMaybeMoved declaration. The kit side has to turn B_INPUT_CARET into a selection flagged B_DISPLAY_SELECTION_FROM_USER, so that it doesn't fight the display. That still needs a look. A test should check three things. Moving the caret posts exactly one B_INPUT_CARET with the right byte offsets. Applying a selection from the mirror posts nothing. Typing carries the caret in B_INPUT_TEXT.